The test helper that builds a deeply nested BER structure slows down sharply as the requested depth grows. Deep-nesting parser tests take far longer than they should, which is bad for the test suite. Building a nested structure should take time in proportion to its depth.

The `nested(depth)` helper starts from a primitive leaf tagged 0xC1 and wraps it in a constructed 0xE1 node at each further level. Each wrap builds a fresh `std::vector<BerTlv>{node}` from an initializer list. An initializer list can only be copied out of, so every level deep-copies the whole subtree built so far. Total work grows quadratically with depth, and the parser tests that want very deep input feel it.

My fix is to build each outer node from just its tag, move the current node into its `children`, and then move the outer node back into `node`. That makes each level constant work apart from the vector growth. This relies on `BerTlv` having a tag-only constructor, a public `children` vector and usable move operations, which I still need to check. I need `<utility>` for `std::move`. I'll leave a comment so no one brings back the copying form. The encoded output through `BerTlvBuilder` stays the same. Probably a deep case should still finish quickly and give the same bytes as before.